The home page is a bare list of meeting titles under a plain heading, with "Untitled" filled in for empty titles and a small right-click menu offering Open, Record and Delete. It should instead be a centred, scrolling page. The home page gets an upcoming-calendar panel from which a meeting can be opened, or opened and recorded at once. A folder page gets a proper folder header. Meetings show as cards, and a friendly empty state appears when there are none. The per-meeting menu should also allow filing a meeting into a folder. The view should be constructible from a small bundle of services, so it can be tested without the whole app.

Today the view wraps a MeetingListModel in a proxy, FolderMeetings, that filters by folder pointer and substitutes "Untitled". It shows the result in a QListView under a serif ToneLabel reading either the folder name or "Home". Double-click opens a meeting. A custom context menu offers Open, Record and Delete on a row, or New Recording and New Folder… on empty space. There is no calendar, no card layout, no empty state and no way to move a meeting between folders.

I replace the list with a QScrollArea holding a page whose content column is capped at kColumnWidth (720) and expands up to that. On the home page the top of the column is a ComingUpPanel. On a folder page it is a FolderHeader. Below that, a section holds an optional "Your meetings" heading (home only), a MeetingCardList, and an empty-state block with a waveform SymbolView and tertiary text. The wording depends on whether we are in a folder. Filtering moves into MeetingCardList, which I give the folder's id as an optional QUuid rather than a pointer, plus a showFolder flag that is true on home. That makes the proxy class unnecessary. Whether the card list still shows "Untitled" for empty titles is up to MeetingCardList, and that needs a look there.

For testability I introduce a HomeServices bundle and make the main constructor take it. The existing AppServices constructor delegates through servicesOf, which pulls together the store, clock, calendar, URL opener, desktop settings, MeetingFactory::noteForEvent, a lambda that calls google->connect(), and the OAuth client id. I capture the GoogleCalendarService pointer rather than the AppServices reference, so the lambda holds only what it uses. The view owns its own MeetingListModel and a FolderListModel, the latter so the menu can list folders.

Lifetime is the delicate part. Opening a meeting may make the main window replace this page, destroying `this` mid-call. In both the card list's open handler and openFromPanel I copy the std::function callbacks into locals before invoking them. In openFromPanel I also hold a QPointer to the meeting, so the follow-up record only fires if the meeting still exists. The menu is built by a shared meetingContextMenu helper, shown with popup rather than exec, and marked WA_DeleteOnClose. Since it is non-modal, I keep it in m_menu, which is probably a QPointer so it clears itself after close. I delete any previous one before creating another and delete it in the destructor, so a page torn down while a menu is open leaves nothing dangling.

The empty state follows MeetingCardList::emptyChanged. When empty, the cards and the home heading hide and the placeholder shows, and the reverse when not. I call it once at construction with isEmpty(). showsEmptyState first calls m_list->isEmpty(), since that brings the groups up to date and may emit the signal, before reading visibility. The heading is null on folder pages, so showsHeading and emptyChanged both guard it.

Elsewhere, the header must gain the new members, HomeServices and the second constructor. ComingUpPanel, FolderHeader, MeetingCardList and meetingContextMenu must exist with these signatures, and AppServices needs accessors for clock, calendar, urlOpener, desktopSettings, google and googleOAuth. Tests should pin several behaviours. The home page shows the heading only when meetings exist. A folder page never shows a heading. The empty text differs between home and folder. The empty state flips as meetings are added or removed. Opening from the panel with record set opens and then records. Opening in a way that destroys the view doesn't crash. Deleting the view while its menu is open is clean.